The round-trip test for skin files keeps a complete 73-key skin as one long escaped string literal in the test source. That makes the expected file hard to read, review and edit: every key and CRLF is buried in C escapes. The test also has weak points. Its many small field checks each report alone, which scatters a failure. Its final "Saved" check proves nothing, because the state already reads "Saved" right after loading. I want the sample skin to be an ordinary file on disk. It should be compared byte for byte, checked in fewer combined assertions, and the save must really move the state back to saved.

Today the test writes `kDarkIni`, a string literal of about twenty source lines, into the skins folder and loads it. It then checks each field on its own. A table of `TextBox*` and value pairs goes through a loop, and separate `EXPECT_EQ`s cover the directory caption, the file name box, `gSkinFileName`, and the skin and state panels. Next it deletes the file, clears `gSkinName`, calls `FileSaveProc`, and compares the new bytes with the same literal. The literal is the spec of the writer's key order, yet as escaped C text with `\r\n` after every key it is very hard to check by eye.

I'll move the skin into a test data file and read it through `VEXO_TEST_DATA` with `ReadBytes`. The same bytes then do two jobs: they are written to `skins\Dark.ini` before the load, and they are the expected output after the save. So there is one source of truth, and a reviewer can open it as a normal INI. I keep a short comment above the test that describes what the file holds: one section, 73 keys in the writer's order, slot i "bi.bmp", colour i 0x010203 * (i + 1). The colour and bitmap loops compute from those rules, so the file has to follow them exactly. The data file must keep CRLF line endings, or the byte comparison fails, so line-ending conversion in the repository needs a look for that file.

For the text fields I'll join the directory caption and the nine text boxes with "|" into one string and compare it with one expected line. A single mismatch then shows the whole picture: which field moved, and whether the values are shifted. This is better than the pair table, which needed `std::pair`, and `<algorithm>` can go as well. I do the same for the file name box, `gSkinFileName`, the skin panel and the state panel, and for `gSkinName` together with the state after saving. I keep the loops for the 25 bitmap captions and 38 colours as they are, because their values are computed and the index in the message matters.

The real gap is the last state check. The load leaves the state panel at "Saved", since the reader's filling marks nothing changed, and that is checked. So expecting "Saved" after `FileSaveProc` holds even if saving never resets the flag. I'll call `f.MarkSkinChanged()` after deleting the file and before the save. The state is then dirty, and the assertion after the save only passes if saving clears it. This also makes sure `FileSaveProc` is not skipped on some "nothing changed" path, whatever that function does with an unchanged skin.

One edge case: the save goes to a path that no longer exists, and that is the point. A fresh file must come out in the writer's order and not keep any older layout. Foreign keys and sections are covered in the next test, so I leave them alone here. Clearing `gSkinName` before the save stays, so checking it afterwards still proves the save fills it in from the form.

After this the test pins down four things. Every key reads into its own field. The status bar shows the skin and "Saved" after a load. A changed skin saved to a fresh file gives exactly the sample bytes. And saving sets `gSkinName` and puts the state back to "Saved". The build must define `VEXO_TEST_DATA` for this test target, and I'll check that it already does.